When the layers window is hidden while the materials catalogue tree has focus and is then shown and activated again, it should have its first layer current. Today the focus returning to the catalogue with the activation clears that, so no layer ends up current.

In TFormWarstwy::eventFilter, any FocusIn on TreeViewMaterialy sets current_ to nullptr, on the idea that the user has turned to the catalogue and away from the layer list. But Qt also sends FocusIn when the window is activated again and focus goes back to the widget that last held it. So when the window is shown again and a layer has probably just been made current, the restored catalogue focus wipes it out. The cause is that the filter treats every focus arrival as a user action.

I mean to cast the event to QFocusEvent and check its reason(). I will skip the reset for ActiveWindowFocusReason and PopupFocusReason, since neither is a real focus change inside the window. Clicks, Tab and shortcuts still clear current_ as before. I also need the QFocusEvent include. The test should focus the tree, hide the window, activate another window, activate ours again, and then check that focusWidget() is the tree and CurrentLayer() is the first layer.